Several types still sit in the global namespace even though the code around them is already grouped into namespaces: the history record type, the exam header and record types, the question type enum, the editor's question fields, the file slot, and the text helpers. Callers use bare names that no namespace owns, so their origin is unclear and they can clash with other names. Each should live in its own module's namespace, and every use should name it that way, with behaviour unchanged.

The history line tests build records through a local Record helper that returns and constructs a bare HistoryRecord. They keep these values in a test-case table, modify the bytes of one record, and pass one record to history::HistoryLine and a std::vector of them to history::HistoryLines. The free functions are already called through history::, but the record type is not. It probably sits at global scope because it was declared before the namespace existed. Once HistoryRecord moves into history, these tests no longer compile. Every spelling has to become history::HistoryRecord: the helper's return type and its local variable, the struct field in ColumnLayout, the variable in ZeroBytesShowAsBlanks, and the vector in OneLinePerRecordInOrder.

I would rather qualify each use than put a using-declaration at the top of the test. Fully qualified names match what production code such as ProgressWindow and the CSV tests will spell out, and they keep the record type's origin obvious. The same sweep covers ExamHeader, ExamRecord, QuestionType, FileSlot and text into exam, and QuestionFields, StoreQuestion and BuildAnswerKey into edit, in the progress window, the history storage code, the interchange fixtures and the Moodle test helpers. Those other spots still need checking for unqualified leftovers. The rename should leave behaviour alone. The existing expectations for column layout, zero bytes shown as blanks, and line order should pass with their expected strings unchanged, and that is what I will rely on to confirm nothing shifted.